Picture loading currently works only from a file on disk. It decodes every picture at full size however large it is, and it trusts the dimensions in the header. A 10,000 × 10,000 picture therefore costs hundreds of megabytes, and a damaged header can ask for absurd allocations. I want to decode pictures already held in memory, with the format recognised from the bytes. Very large pictures should be scaled down while decoding, and impossible sizes refused. I also need a way to write a picture out as a plain 24-bit BMP, with transparency blended onto white.

Today the header offers one entry point, CarregarImagemArquivo, which takes a path and a TFormatoImagem. PeloNome picks the decoder from the extension. The header promises nothing about size, so as far as the interface goes a picture is decoded to its declared dimensions into a TBitmap of straight 0xAARRGGBB pixels. I want three limits declared next to the API so callers and tests can see them. kMaxPixelsImagem, 16 Mi pixels (64 MiB), caps what is kept. Anything larger is reduced by a whole factor during decoding rather than decoded in full and shrunk afterwards, because the full decode is the memory spike I am trying to avoid. kMaxPixelsDeclarados, 1 Gi pixels, and kMaxLadoImagem, 65535 per side, mark headers to refuse outright. FatorReducao exposes the choice: it returns 1 for no reduction and 0 for a refused size. That keeps the decision in one testable place instead of repeated in each decoder.

For memory input I add DecodificarImagemMemoria taking a std::string_view. Bytes have no name, so PeloNome there means sniffing the signature, done by FormatoPelaAssinatura. FormatoPelaExtensao handles the file side, and the comment now spells out ".png", ".jpg", ".jpeg", ".bmp", case-insensitive. Both return PeloNome for unknown input, so PeloNome doubles as "unknown" and callers must check for it. The file loader can probably read the file and delegate to the memory decoder; I still need to check its current body.

For output I add MisturarSobreBranco and CodificarBmp24/GravarBmp24, writing a bottom-up 24-bit BMP. A 24-bit BMP has no alpha channel, so the pixels must be blended onto white first. GravarBmp24 fails on an empty picture. Tests should pin down several things. FatorReducao at exactly the cap should give 1, one pixel over should reduce, and sizes past either refusal bound should give 0. Signature detection needs a case for each format, and extension detection needs mixed-case names. Blending should map a transparent pixel to white. A BMP round trip should preserve opaque pixels, including the row padding to four bytes.